When the launcher hands over to its pair program, nothing stops that program from handing over again. Two launchers configured to name each other, or one whose pair setting names its own executable, start copies of each other without end and fill the machine with processes. The hand-over should happen at most once per start. A pair program that names itself should be refused. In both cases the user should get an error line that names the pair program, so they can fix the settings.

Today HandOverToPair copies launcher.pairProduct and the command text into writable buffers and calls CreateProcessW right away. It has no idea whether this process was itself started by a hand-over, or whether pairProduct is this same executable. A loop therefore only ends when the system runs out of resources. I need two checks. The first is a mark passed down to the child. Just before CreateProcessW I set the environment variable kHandOverMark to "1" through platform::SetEnvironmentText. The child inherits it, and this process only ends or waits after that point, so setting it in our own environment does no harm.

PrepareLaunch reads and clears the mark through TakeHandOverMark into launcher.startedByHandOver. Clearing it matters: otherwise any later children would carry it too. I use an environment mark rather than a command-line switch because the pair program's arguments are the user's and are forwarded as they are.

The self check compares GetModulePath against pairProduct after running both through config::FullPath, so relative paths resolve against the current directory. The comparison is CompareStringOrdinal with ignore-case, after a length check. That catches the single-launcher case before any process starts. Both refusals print messages 245 and 246, naming pairProduct, and return 0xFFFFFFFF. Tests should check that a process with the mark set refuses to hand over, that a pair path equal to the module path under a different case or a relative form is refused, and that a normal pair is still started.